The Services section of the desktop program owns the service registry and the Service functions of the API, and it constructs them itself. Because of that, the headless run has to build its own registry and service API and repeat the start-up and shutdown steps separately, and the two programs can drift apart in the order plugins rely on. The registry and its API should belong to the run of the program, shared by both the desktop and the headless program. The desktop's Services section should only show that registry and hook its wizard in while the window exists.

Right now the TDesktopServices constructor takes the TApiRegistry and builds everything itself: a TServiceRegistry from the program folder, a TServiceWizard over it, and a TServiceApi over the API registry and the service registry, with the wizard set on it. Its destructor resets the API object, the view and the wizard dialog, then clears the registry. ForgetServices clears it again once the plugins are unloaded. The headless run builds a separate TServiceRegistry and TServiceApi next to its plugin manager. So the lifetime of the services is tied to whichever front end happens to be running, and the shutdown order lives in two places.

Now that a shared program-run sequence owns the registry and the service API, TDesktopServices should take both by reference. It keeps only what belongs to the window: the wizard, the wizard dialog, the view and the section. I considered keeping the unique_ptr members and passing the run's objects in some other way. Plain references say more exactly that the registry outlives this object. Registry() then simply returns the reference. Member order matters here. registry_ has to be declared before wizard_, because the wizard is constructed from registry_ in the initializer list.

Teardown changes meaning. The service API now outlives the desktop services, so the destructor must not reset it. It has to call api_.SetWizard(nullptr) so that a later Service call from a plugin does not reach the wizard after that wizard has been destroyed. The call happens in the destructor body, so it runs before the wizard_ member is destroyed. I still reset view_ and wizardDialog_ there, before the members go. The registry is no longer cleared here, and ForgetServices disappears. Dropping the types and services after the plugins unload is probably now the run's job during Finish. I need to check that and update whoever called ForgetServices. The constructor comment in the header also changes: the section shows the run's registry, and the Service functions act on its wizard from then on.

While I am in ShowIn, I will replace the raw "Main"/"00010" and "00011" language lookups with named text constants for the add and customize commands. Those constants still need to be defined where the other language keys live. The main form's construction has to pass the run's Services() and ServiceApi() in place of the API registry.

A test should pin down three things. After a TDesktopServices is destroyed, the service API no longer holds a wizard. Services registered by plugins survive that destruction and stay in the registry. The desktop view and the headless listing report the same registry contents. It should also confirm that SelectService still ignores an unknown id and that a known id activates the Services section.